The library runs only on POSIX today, and its profile handling is bound to the POSIX platform class. We want a Windows build that reads, edits and copies profiles the same way under the same locking, so both platforms behave alike.

Right now PosixPlatform owns a PosixProfileFiles and a ProfileStore. It forwards ReadProfile and EditProfile to the store, exposes parse_count for cache tests, and implements CopyFile itself: it locks the target's folder, reads the source, and replaces the target. That copy needs the folder lock so it can't undo a profile transaction running at the same moment. A Win32Platform would have to repeat all of this word for word. So I'll add a Copy method to ProfileStore holding that same lock-read-replace logic. I'll also write a class template, StoredProfilesPlatform, parameterised on the files type, that owns the files object and the store and supplies ReadProfile, EditProfile, CopyFile and parse_count. PosixPlatform then derives from StoredProfilesPlatform of PosixProfileFiles and keeps only the truly OS-specific calls.

I'd rather use a template than a virtual files member, because each platform's files type stays concrete and no extra indirection is added. Other pieces move out too. CurrentPlatform and SetPlatformForTesting leave the POSIX source, probably for shared code. The read-access header becomes platform-neutral. Tests stop using mmap and start normalising CR LF line ends. Tests should pin down three things. CopyFile still fails when the source is missing or the lock can't be taken. It writes through WriteTarget. And parse_count still counts parses per platform instance.